The test binary replaces only the plain operator new and operator delete, with sized delete forwarding to delete. In a sanitizer build the array and nothrow forms come from the sanitizer runtime instead, so they do not match the replacements. Every allocation form should go through the same pair, so sanitizer runs stay consistent.

Today the file defines a noinline operator new(size_t) and a noinline operator delete(void*) that calls std::free. The only other form it defines is sized delete, which forwards to the plain one. Everything else (new[], delete[], the nothrow news and the nothrow and sized array deletes) is left to whoever supplies it. Under a sanitizer that is the sanitizer's runtime, which pairs them with its own allocator, not with our malloc/free pair. Whatever the plain replacements do, such as any accounting, is also skipped for those forms. As more cases are added, such as the new long-runs-to-the-end body case, any path through those forms becomes fragile.

I define every missing form in terms of the two existing ones rather than calling malloc directly in each. That keeps a single place where allocation behaviour lives. The nothrow news cannot let the plain new's failure escape, so I wrap the call in try/catch and return nullptr. The array nothrow version forwards to the scalar nothrow version with the same tag. Every delete form, including the nothrow and sized array deletes, goes to operator delete(void*). This needs the <new> header for std::nothrow_t. The suite, run under the sanitizer, should show no allocator mismatch, including on the new case.